The scheduler benchmark file breaks the project's brace style. Its top-level functions, among them Model, Pass, Holds, Plain and Sizes, open their body brace at the end of the signature line. The rest of the code, including the table-building source being reformatted alongside it, puts a function's opening brace on its own line. The file should follow that convention so formatter checks pass and diffs stay free of style noise. Behaviour and benchmark results must not change.

At present every free function in this benchmark file opens its brace on the same line as the signature. Model builds a test model with the given layer count, Pass times one scheduling pass, Holds checks whether a layer carries a matching address descriptor, Plain times the plain backward walk, and Sizes registers the benchmark arguments. The sibling source being touched at the same time is moving to braces on their own line for functions and for member function bodies. It is also aligning trailing comments. That suggests the project's formatter setting breaks before function braces, and this file simply hasn't been run through it yet.

I am only moving each function's opening brace onto the next line. Lambdas such as the same lambda inside Holds, and control-flow blocks like the timing loop in Pass, keep their braces inline, matching how the other file leaves its loops and lambdas. I could hand-edit some functions and leave the rest. Running the formatter over the whole file keeps it consistent and stops the next format pass from producing churn. Either way, the resulting file should be whatever the formatter emits.

Nothing semantic moves. Signatures, the kPasses table, the iteration counts in Sizes and the layers counter stay as they are. A check should confirm that the file compiles unchanged and that the project's format check reports it clean. The benchmark's registered arguments and counters should come out identical, so timing comparisons against earlier runs remain valid.